The formula editor refuses any formula that faults on its trial run. Every variable and data field is zero during that run, so sensible formulas such as 10/var1, ln(var1) or 1/(data1-data2) get the compiler's error box and can't be stored. The editor should name the fault and the values read, then let the author keep the formula.

Today TrialRunFormula prepares the item terms, compiles the text with the formula compiler, and runs the result once with Calc. Any std::exception from either step falls through to ShowFormulaCompileError and returns false. The trial values are all zero, so a division, logarithm or root of a variable faults even though it works on real answers. One catch cannot tell "broken everywhere" apart from "broken at zero". I'll move the trial into the engine as kelvo::TrialRunFormula, which returns a FormulaTrial outcome. When the first run faults, the engine reruns with a few other value sets in the cells the formula reads, then puts the old values back. Doing this beside the compiler keeps array access and fault reset out of the form.

The form then just switches on the outcome. Computed returns true. FaultsOnTrialValues asks a warning question listing the values read, the fault and a note that locking checks again, and returns the author's answer. NotCompiled and Faults still show the compile error. Tests should pin down the exact question text and the value list for each case, that "no" leaves the row in Insert with nothing stored, that "yes" stores it, and that sqrt(-1-var1*var1) still gets the compile error box.